The diagnosis pages (subsystem grid and fault list, driver advice, VCU fault and information pop-ups) each take a bundle of optional callbacks for resetting the home menu, hiding the group boxes, showing a message box and starting the key ring. Any of these can be left empty, so a page can be built that silently does nothing. The pages should instead depend on the main window's shell services directly and always be given them. Tests should then observe those calls without hand-wiring lambdas.

Today SubsystemPage keeps a ScreenHooks copy and calls hooks_.resetMenu(), hideAll(), message() and startKeys() in openGrid and openFaultList. DriverAdvicePage and VcuMessagePopups use hooks_.hideAll() the same way. Each constructor defaults the hooks to {}, and the grid tests construct SubsystemPage with only the UI. The fault-list test builds a ScreenHooks from lambdas that collect message texts and count key starts. That is a second, partial copy of the shell's interface kept beside the real one. The diagnosis list page moves its connections and timer from the window onto shell.lifetime() as well, so the rest should follow that pattern.

I'll have each page hold a ShellServices& and call the shell's own names: homemenu_default and grpbox_setvisible where resetMenu and hideAll were used, error_show for the message, and startKeys. The default argument goes away, so every construction site has to pass a shell. That includes the main window wiring, which still needs a look, and the tests, which use f.shell from the fixture. A reference rather than a copy means the shell must outlive the pages; it owns them, so that holds. The fault-list test should pin that an empty subsystem records exactly "No Details Found" in f.shell.messages and leaves the grid showing, and that opening a real list counts startKeys once.